A bitmap telop that also has a text file in the telop folder only ever transfers its bitmap; the text file is left behind, while a typed telop already sends its bitmap when one exists. Both kinds should send the same set: the text file first, then the bitmap, each when present, with the file the kind needs always included. The list, the send check and the transfer must agree on whether a telop is missing a file.

Today TelopFilePaths returns only the bitmap for a bitmap telop. For a typed telop it returns the text file, plus the bitmap when it is a file. Every caller decides "missing" by testing only files.first(). That works only because the file the kind needs happens to sit first. I want both kinds to list the text file before the bitmap. The needed file is always included, and the other one only when QFileInfo says it is a file. The catch is that for a bitmap telop with a text file, first() becomes the text file, so the first-element test would check the wrong file.

So I am adding one helper, HasTelopFiles. It is false for an empty list and otherwise requires every listed file to exist. IsContentFileMissing, TelopFilesWhole and MakeTelopSendInfo all switch to it instead of each testing first(). The header comment needs rewriting to match. In MakeTelopSendInfo the date still comes from files.first(), so for a bitmap telop with a text file it now probably reads the text file's time; that needs a look. Tests should cover four cases: a bitmap telop with and without a text file (order and missing state), a typed telop with and without its bitmap, a telop whose required file is absent, and a telop whose path cannot be formed.